The updater stamps one fixed product name on everything it leaves behind. The temporary folder for a downloaded installer is always named "lumivane-update-…" and every HTTP request says "lumivane-updater", whatever application actually embeds the updater. Other applications built on the toolkit then leave misleading folders in the temp directory and send the wrong identity to their update servers. Both should carry the hosting application's own package name. When that name is empty or unusable as a plain file-name word, a neutral default should be used.

Today write_package builds its mkdtemp pattern from a hard-coded "lumivane-update-XXXXXX" under the temp directory, falling back to /tmp. It opens "installer" inside with O_EXCL and O_NOFOLLOW, then writes the bytes in a hand-rolled loop that retries on EINTR, continues after a partial write, and closes the descriptor on a failed or zero-byte write. The HTTP getter likewise passes a literal user agent to curl. The name is fixed in both places, so the updater cannot tell which application it serves.

I'll give UpdaterSession a product field that defaults to "app". UpdaterService::initialize fills it from app.package().package_name only when that name is non-empty and every byte is a printable, non-space ASCII character other than '/'. A name checked this way can go straight into a path component and a header without further escaping. install_update already holds record.session, so I pass session->product into write_package and build the pattern as product + "-update-XXXXXX". On the HTTP side, GetOptions gains a user_agent string that get_options sets to product + "-updater". The getter sets CURLOPT_USERAGENT only when that string is non-empty. While I'm in write_package I'll replace the write loop with io::write_all from fd_io.hpp. That helper probably does the same EINTR and partial-write handling. I still need to check that it leaves errno set on failure, because the error path reads errno right after it returns false before closing the descriptor.

Tests should pin down three things. A valid package name shows up in both the temp folder prefix and the User-Agent. An empty name, or one with a slash, space, control or non-ASCII byte, falls back to "app". A large package is still written completely and keeps mode 0700. Other callers of http::get that build their own GetOptions probably need a look, since a left-empty user_agent now means curl sends no User-Agent header at all instead of the old fixed one.